Working out which floor item or chest the pointer is over is done inside the HUD controller. To do it, the controller reaches into the concrete item system and uses a party-membership helper that the item code exports. The world's pointer-target code cannot ask those questions on its own, through the World's item interface. Pointer picking of items and chests should be possible through that interface, so the code that needs it does not depend on the concrete item system.

Today HudController::floorItemAt walks items_->itemsInRoom and projects each ItemRecord's position. HudController::chestAt filters world.characters by game::isPartyMember, by a name starting with 'b' or 'B', and by items_->chestHasContents. Both need the concrete ItemSystem, and isPartyMember is declared in its header. I want that picking to live with the other pointer targets, which only see the World and its ItemSink chain. So the sink base has to answer two questions. The first is which items lie on a room's floor, and the answer needs only an id and a position, so I give that a small FloorItem struct. The second is whether a character is a chest that still holds contents. As everywhere in this base, the defaults answer neutrally: an empty list and false, so the built-in sink finds nothing to point at.

I am not exposing ItemRecord through the interface. A plain id and position is enough for picking and keeps record details out of the base. ItemSystem already has chestHasContents with the same signature, so it only needs to become an override. floorItems can be a thin copy over itemsInRoom. The header comment should list the new role. isPartyMember leaves the item system, and any callers still need a look. A test should check that the base returns nothing, and that ItemSystem's floorItems matches the ids and positions of itemsInRoom for a room.